The zip writer has its own global flag for forcing a libzip failure in tests. It lives apart from the other test hooks, and every test has to remember to clear it afterwards. I want zip-entry failure injection to work like the other test hooks: scoped, one-shot, and absent from production builds unless the test support is linked.

Right now XlsxZip defines ForceZipFailureForTesting, a plain bool declared extern in its header. When it is set, AddEntry clears it and gives the entry the unknown method 0x7ff0, so zip_set_file_compression fails inside libzip the way a real failure would. The save-failure test sets this flag inside a lambda and then resets it by hand after checking the outcome. That is easy to forget, and the flag sits outside the TTestHooks machinery the other seams already use through SafeFileTestHooks.h.

I'll drop the global and call testhooks::ZipEntryFails, checking the function's address first, as with the other optional hooks. That way production code links without the test library. The test-side function returns std::exchange on the new TTestHooks field. This keeps the one-shot behaviour: only the next entry fails, and later entries compress normally. A TZipEntryFails RAII setting restores the field, so the test's manual reset can go. The test still has to pin down the "Compression method not supported" message and that nothing is left behind in the folder.